When a screen is opened from the sidebar with the mouse, or pushed with a link click, keyboard focus stays where it was, for example on the sidebar button. Shortcuts bound to the new screen, such as Ctrl+N in the dictionary, then do nothing until the user clicks inside it. A newly shown screen should take the keyboard focus so its shortcuts work right away.

NavigationStackView::syncWithPath keeps the stack in step with the model's path, sliding screens in or out or replacing them at once. It never moves keyboard focus. A screen's shortcuts are bound to the screen and its children, so they only fire once focus is inside it. After a sidebar click, focus stays on the sidebar button. I'll add a focusNewTop helper and call it at the end of syncWithPath. It gives focus to the first enabled, visible, Tab-focusable descendant in the top screen's focus chain, and falls back to the screen itself if there is none.

Edge cases:
- The top may not have changed. A QPointer m_focusedTop tracks the last handled top so repeated syncs leave the user's focus alone.
- If focus is already inside the top, nothing moves.
- While a settings modal is active, focus should not be pulled out from under it.

A test should click a sidebar item, then the dictionary link, then check that focus is inside each new top and that Ctrl+N presents the dictionary sheet.